Publishing a release made of many small files is slow: every file, however tiny, makes its own trip through the sequential read-and-cut pipeline. Small files should be handled much more cheaply, but this must not change how any content is cut. A file that grows past whatever size counts as "small" between releases must still share its chunks with its earlier version. Republishing into a store that holds leftover temporary files from a crashed run, or unrelated files beside the objects, must still write nothing new.

Today the Cutter opens each source file in turn, reads it in blocks of `read_block` and cuts it sequentially, because a file's cut points depend on all of its earlier bytes. For a tree of thousands of small files, the per-file cost of open, read and pipeline token dominates. The source walk also makes two stat calls per file, one for the status and one for the size. I plan to let files up to `whole_file_limit` (1 MiB, inclusive) travel as runs of up to `run_files` files or about `run_bytes` of data in a single token. The parallel stage reads each of them whole and chunks it there. The walk will use a single `lstat` for the type, the exec bit and the size.

The risk is that two code paths now cut content. If the whole-file path and the block-streamed path disagree even slightly, for example over carry-over at block edges, the minimum and maximum bounds, or the final chunk, then deduplication breaks at exactly the 1 MiB boundary. That is the failure the task warns about. Splitting by size is better than teaching the sequential stage to batch its reads, because only the parallel stage can spread the reads over both cores.

The test I want writes one file of exactly `1 << 20` bytes, which takes the whole path because the limit is inclusive. It writes a second file with the same megabyte plus 600000 more bytes, which takes the streamed path. It publishes both with `--chunk-size 64K`. For each file, the manifest hash must match the content and the unpacked chunk objects must join back to the file. Then every chunk of the small file except the last must equal the matching chunk of the larger one. Only the chunk that reaches the end of the shared megabyte may differ. I require at least eight chunks so the comparison means something. I am relying on manifest entries being ordered by path, which puts `a-whole.bin` and `b-streamed.bin` before `bin/game`. That order needs checking.

The store side probably learns about existing objects in a new way, since a "creating {dir}" error now appears in the documented errors. So I also want the republish test to drop a `.name.123.tmp` leftover and a `README` beside an existing object, then check that a forced republish reports zero new objects.